On some Linux systems the launcher's embedded web pages show up as empty windows for an ordinary user, because the web engine's sandbox cannot start where the system forbids what it needs. When the sandbox can work, pages should keep running inside it. Where it cannot, the pages should still load, and the log should say that and why. Root and anyone who has already set QTWEBENGINE_DISABLE_SANDBOX should keep the behaviour they get today.

Today main does a small amount of setup and then builds the QApplication. It prepares the Flash player host, installs the log sink and optionally turns on window screenshots. It never touches the web engine's sandbox, so the engine's default applies. Running as root disables the sandbox. For everyone else the engine tries to start it, and on systems that block it the pages silently come up blank. The decision has to happen before QApplication exists, because the engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts. I will ask a platform helper, BrowserSandboxProblem, to return a reason string when the sandbox cannot run, and set the variable only in that case. Turning the sandbox off for everyone would be simpler, but it would throw away the sandbox on systems where it works.

The check is skipped when geteuid() is 0, so root keeps the engine's own rule. It is also skipped when the user has already set the variable, so an explicit choice either way is respected. Logging has to wait until InstallLogSinkFromEnvironment has run, so I keep the reason in a string and log it at info level afterwards. I also call ChooseDisplayServer before QApplication, since that choice likewise has to be fixed before Qt starts. Tests should pin down that the variable is set only when a reason comes back. They should also check that root and a preset variable are left alone, and that the log line carries the reason.